Our test helpers can only run a child process to completion, with all of its input supplied up front and its output read at the end. End-to-end tests need to hold a conversation with a long-running tool instead: send a line, read the reply, then decide what to send next.

Today `runProcess` takes its input from `ProcessOptions`, waits for the child to exit and hands back all of its output at once. That is fine for batch runs such as `lemvora-finder --script` fed a prepared request stream. It cannot express an exchange in which a later request depends on an earlier reply, or check what the child says before it sees more input. I want a small test-support class that owns the child's pid and both pipe ends. It should be non-copyable, because copying would duplicate ownership of the descriptors and the pid. The destructor calls `finish()`, so an early test failure never leaks a process. `finish()` closes stdin, waits for the child and returns its exit code, or 128 plus the signal number if it was killed.

The edge cases matter. Reads can stop partway through a line, so I keep a buffer and only return complete lines. A child that hangs must not hang the suite, so `readLine` gives up after a 20 s poll and returns "", which is also what it returns at end of output. `writeLine` adds the newline only if it is missing, and a short write is reported through `ADD_FAILURE` instead of crashing. Writing to a child that has died must not kill the test, so SIGPIPE is ignored. The pipes are close-on-exec, and `execv` does not search PATH, so callers pass a full path. A test should pin down an interleaved request and reply, the empty result at end of output, and the exit status that `finish()` returns.